Looking up many keys at once on the reader costs one Get per key. Each call does its own lookup and its own record fetch, with nothing read ahead. A batched lookup is wanted so that the Python reader's multi-key gets are fast. Its answers must match Get key for key, and a damaged record must still fail.

Today Reader::Get finds one key's location and fetches its record. A caller with a batch can only loop over Get, and each record read then waits on its own. FindMany already resolves many keys in one pass, and PrefetchRecord with kPrefetchDistance is what the range visit uses to fetch records a little ahead. So I want GetMany to take a span of keys and a same-length span of optional payloads. It runs FindMany once, then walks the keys. For each position it prefetches the record kPrefetchDistance ahead when that key has a location. It resets the payload slot and fetches when there is a location, and it returns the first fetch error.

I reuse FindMany rather than calling Find in the loop, so the lookups stay batched. Every slot has to be reset, because a caller may pass slots that already hold values. Edge cases are an empty batch, repeated keys, the empty key, and absent keys mixed in. Keys near the end of the batch have nothing left to prefetch. The header needs the declaration. A test should compare GetMany with Get across more than the prefetch distance. It should also check that a location past the end yields the same corrupt error.